Each window that reads something beside its own thread wires up its own way of sending the answer back, usually tied to a per-window caller. The history combo does the same for its checks. Answers should return to the window thread in one common way, with no per-window plumbing.

Today CHistoryCombo builds checks_ from a lambda that captures uiCalls_.GetCaller() and posts each piece of work through it. The tree view, both file lists, the tool page, the shell tree and the context menu all repeat this capture-and-post pattern, so the rule for getting back to the window thread is copied everywhere. It also means each window's lifetime guard depends on its own caller being closed at the right moment. I want one shared poster, velmora::WindowThreadPost(), passed into checks_, so the combo no longer builds anything of its own.

I keep the posting as a parameter to checks_ rather than hiding it inside the reader. That way the reader's constructor stays explicit about where its answers run. The edge case is a check finishing after the combo is gone. Before, the uiCalls_ caller probably dropped such posts. Now the reader has to drop pending answers when it is destroyed, and I still need to confirm that it does. A test should check two things: answers run on the window thread, and an answer that arrives after the combo is destroyed never reaches it.